Widgets that paint by light or dark scheme, or that decide whether an attachment is a photo, reach for process-wide singletons. Tests therefore cannot give a view its own appearance or type registry. Views should get both through the services they are already handed, so nothing they use is global.

Services already carries the store, preferences, alarms, status lines and calendar, and the comment above it says nothing there is global. Yet AttachmentTile paints with Appearance::shared().scheme() in both paintEvent and its context menu. It also asks Attachment::isImage(), which goes through TypeRegistry::instance(). So I'm adding const Appearance and TypeRegistry pointers to Services, forward-declared like the others. They are const because views only read them, and I'm documenting that they are never null in a view and outlive the views. I'll also drop isImage from Attachment, so the model stops depending on the registry singleton.

Tiles bind references from the services when they are constructed. Anything that builds Services, meaning the program and the test PageKit, must fill both fields, or dereferencing them is undefined. The program has to declare both before the window so they outlive the views. Other views that use Appearance::shared(), such as the page colour picker and BookView, probably need the same treatment. A test should show a tile painting with the injected scheme and classifying images through the injected registry.